Clicking Exit during a running match leaves it at once, so one stray click throws away a battle. Exit should first ask whether to leave the match, and it should ask in the game's own skinned message window, not a native dialog. The question needs Yes and No buttons that fit the panel and scale with the main window like the rest of that window. Enter or Y should answer yes, and Esc or N should answer no. While the question is up, the game should keep running, but clicks should not reach the main window.

Today TFormMess can only show text. It shows an Ok button for a modal message or a notice, and hides it for a plain message. FormActivate decides Ok's visibility from m_modal and m_notice. SetKeyButtons maps both Enter and Esc to Ok. Nothing in the window can ask a question and report an answer, so the main window has no way to confirm Exit in the game's own look.

I plan to add two more wisp buttons, Yes and No, next to Ok in FormCreate. They use the same 71x24 face, sit at y 141 with left edges 70 and 165, and start hidden. The captions go through tr(), and the word's width changes with the language, so I centre the text with an x offset computed from QFontMetrics, with a minimum of 4. The y offset follows IsSmallFonts, as the other buttons probably do. A showButtons(question) helper then decides what is visible. In question mode Yes and No show and SetKeyButtons binds Enter to Yes and Esc to No. Otherwise only Ok is managed, exactly as before. FormActivate now calls that helper, based on whether a question is pending.

The window already has a modal path, ExecModal and InModalLoop, and the obvious shortcut would be to reuse it and wait for the answer. I prefer an asynchronous Ask(top, text, callback). The caller, such as the Exit handler, then never sits in a nested event loop while timers and scene code keep calling into it. To keep clicks off the main window, I set Qt::ApplicationModal on the window itself and show, raise and activate it so Enter, Esc, Y and N arrive there. The modality goes back to NonModal when the question is answered. A QMessageBox would ignore the skin and the window scaling, which is the point of the request.

Answering needs care with reentrancy. answer(yes) takes the callback out with std::exchange, then hides the window, resets modality and restores the Ok layout, and only then calls the callback. That way the callback can safely ask again or show a message.

Other paths have to leave the window in a clean state. ShowFormMess and ShowNotice first drop any pending question without answering, so a message replaces it. DropQuestion does the same for callers that want to withdraw a question. Closing the window through the system counts as no. If Ask comes while a message is waiting for Ok inside the modal loop, that message takes priority and the question is not shown. If some other content is visible, it is dropped and hidden first. Any earlier callback still held is answered no after the new one is stored. keyPressEvent handles Y and N only while asking and only with no modifier other than the keypad one, and passes every other key on to TSkinnedForm. The header probably needs elbtYes, elbtNo, m_answer, an Asking() accessor and the new declarations. The Exit handler in the main window has to ask before leaving a match, and the main-window tests that click Exit in a match need to answer Y and then wait past the double-click interval.

A test should scale the main window to 1.6, make the message window follow it, and check that the message window's size is the scaled 306x184. It should check that Yes is visible and Ok hidden during a question. It should send N, Y, Esc and Return in turn, re-asking each time, and confirm that the window hides after each key. Next it should click the No button just inside its scaled bottom-right edge. The answers should come out as no, yes, no, yes, no. Finally, DropQuestion should add no answer at all.